When a record is being inserted or changed and the user types into a field and then closes the window with the close box, the typed text is not treated as an edit. The configured cancel action is skipped, so the user is never asked whether to save and the input can be lost. Text still sitting in the focused entry should count as an edit when the window is closed.

HandleCloseEvent returns early when CANCELACTION is 0, when the request is neither kInsert nor kChange, or when PrimaryImage() equals primedState_. Only after those checks does it go on to the CANCELACTION switch. The close box does not make the focused entry give up its text, so the primary image still looks like the primed state and the function returns 0 as if nothing had changed. The fix is to pull in the focused entry's text before the image comparison. I will split the condition in two: the cheap checks on CANCELACTION and REQUEST stay first, so no entry is touched when the close will not be handled anyway. Then, if window_ is non-null, I call window_->TakeFocusedEntry(). After that I compare PrimaryImage() with primedState_.

A test should set the form's cancel action to 3, type into the name field, close the window with the close box, and run a kChange request. It should check that a "Save Record" prompt appears. Answering yes should give kCompleted with the typed value stored. Answering no should give kCancelled. I still need to see what gets stored in the no case and assert that exact value.